Our Paradox support only really handles the tables we write ourselves: version 7, a Russian code page, a clean block chain. Tables from other software fail or come back wrong. That includes 3.x, 4.x and 5.x files, code pages such as Chinese, Japanese, Greek or DOS Central European, Cyrillic field names, and the BCD first-byte forms other writers use. Password-protected tables and blocks emptied by deletions also need proper handling. Every field type of every version should read back exactly as written. Unknown code pages and password-protected tables should be refused with a clear message rather than returning garbage.

The test suite writes and reads tables through a Write helper that takes only a code page and always produces a version 7 file. The code-page test uses a single field named "T", so it never checks whether field names are decoded. None of the tests covers older versions, BCD bytes written by other software, code pages outside the built-in tables, password-protected headers, or a block left empty in the chain after deletions. Tables from other software hit exactly those cases, so a regression in any of them would pass unnoticed. I want tests that pin each one down.

First I extend Write with a fileVersion argument that defaults to 70 and passes straight to Paradox::WriteTable, so existing callers keep working. Several tests need to damage or alter a written file at known offsets, so I add small helpers. Patch overwrites bytes in place. Le16Bytes and Le32Bytes build little-endian values. HeaderSizeOf reads the header size through Paradox::Format::Le16 at HeaderSizeAt. ReadFailure returns the EDatabaseError message, or an empty string when the read succeeds.

For versions, I would rather not hard-code a list of which types each version has. The sweep probes every kind in Paradox::Format::FieldKinds by writing a one-field table and skipping any the writer refuses. It then asserts the count per version: 5 for 3.5, 10 for 4.0 and 5.0, and 17 for 7.0. Each non-memo BLOb kind appears twice, once keeping part of the value in the record and once with length 0 so only the .MB pointer remains. That second form, together with the writer's new shared sub-allocated MB blocks for small values, covers the slot path as well as the standalone one. The sweep uses 60 rows, DOS 866, Cyrillic field names, and an optional null pattern that skips the autoincrement field. It also checks ReadInfo's FileVersion. The code-page test gains 3.5 rows, whose headers carry no code page, and a 4.0 row with code page 0. Both also compare the field name "ФАМИЛИЯ" through Info and ReadInfo.

For BCD, the reader probably assumes one shape of first byte. The test writes a # field and then tries that byte in three forms, rewriting it for two of them. The first is 0xC0 plus decimals, or 0x40 plus decimals when negative. The second is the byte inverted along with the digits. The third carries only the sign bit, 0x80 or 0x7F. The values cover edge cases: negatives, values below 1, zero decimals, a large whole part, and 32 decimals. I compare with exact equality, since the point is exact decoding. A digit nibble of 0xA must be refused, and the message must name the field "SUM". The writer also has to stop emitting a leading "0" digit for values below 1.

For code pages, 936, 950, 932, 1253 and 852 go through the platform converter. The test covers both an alpha field and a memo. It then zeroes the header's code page so the connection default must be used through the same converter. An unknown code page, 4242 in the header or 4243 as the default, must be refused with the number in the message, and 1251 must still read.

For password protection, I set a nonzero key at Encryption1At for 3.5 and 7, and at Encryption2At for 7. The test expects a message containing "защищена паролем" and the path. For the emptied block, I fill three blocks of 255-byte records. I then set the second block's records-added field to minus one record and lower NumRecordsAt to two blocks' worth. The row count should be 2*PerBlock, with row PerBlock reading the first record of the third block. The pxtool tests also need the import --version option to exercise these shapes end to end.